When an update fails, the dialog explains only two cases: too many calculators, and calculators not updated. Every other link failure leaves the note empty, so the user sees just a number such as "Update failed (119)". Each failure code should get a plain explanation, in every shipped language, and the note should point to a log where the details can be found.

Today the test that checks every id in use covers twelve ids, from 2 to 7801. For placeholders it requires only that 7800 holds exactly one %1, which the dialog fills with the number of calculators. The dialog's failureNote is moving to a per-code explanation. That explanation picks a text id and passes zero, one or two arguments, and the dialog fills them with arg. So the new explanation texts, 7802 through 7811, must exist in every language, or a user sees the English fallback or nothing. Their placeholders must also match the English. A translation that drops %1, or repeats %2, would produce a half-filled or garbled sentence.

I am extending kIdsInUse with those ten ids. I replace the single %1 check with loops over the ids whose English texts take arguments. For %1 that is 7800, 7802, 7803, 7804, 7805, 7806 and 7811. For %2 it is 7802 and 7805. Each check asserts a count of exactly one, so a missing or doubled marker fails. The failure message names both the language and the id, so a broken translation is easy to find. The ids without arguments still need a text in each language, which the existing presence check should cover.